On a platform without a window manager, the frameless window's grip bands show a resize cursor when the mouse reaches them, but dragging them resizes nothing. A drag on the top band, which overlaps the title bar, is simply refused. The window should resize by hand in that case. Each band moves only its own edge or edges, and the opposite edge stays where it is. The result respects the window's minimum and maximum size.

Separately, a small card window opened over the main window should appear centred on the parent's content. Its visible content must stay within the screen's available area and below any panel. Without that, it can open partly off-screen.

At present the frame geometry helpers are built around Windows hit-test zones. `frameZone` takes a `RECT` and a point and decides left, right, top and bottom through `inBand` against `kShadowMargin` and `kGripWidth`. `zoneEdges` and `zoneCursor` then translate a zone into `Qt::Edges` and a cursor. That is enough to show cursors on a platform without native resizing, but nothing there turns a drag into a new geometry. The title bar test's own comment says the bands "show their cursors but resize nothing", and it checks that position and size are unchanged after a drag on the top band.

To resize by hand I need a pure function. It takes the starting geometry, the grabbed edges, the mouse delta and the minimum and maximum sizes, and returns the new rectangle; that function is `resizedByEdges`. Since the manual path works in `Qt::Edges`, I want edges to be the common currency. I'll detect grip edges from a `QRect` with the margin and grip width passed in, and derive the hit-test code and cursor from edges, not the other way round. `frameZone` then becomes a thin wrapper that converts the `RECT` and calls `hitTestCode` on those edges. This avoids keeping two parallel switch tables in step. The existing zone test only needs its assertions inverted: `hitTestCode(edges)` should give the zone, and `edgesCursor(edges)` the cursor. The same data rows should hold.

For the resize itself, the rules a test must pin down are these. A delta component on an axis that isn't grabbed is ignored, so "right grows" with a vertical delta of 30 keeps the height at 175. A left or top drag moves the origin while the opposite edge stays fixed. Corners combine both axes. Clamping anchors the fixed edge rather than the moved one. A left drag of 700 on a 743-wide window stops at the 200 minimum with x at 643, so the right edge stays at 843. A top drag up by 500 stops at the 400 maximum with y at -175, so the bottom stays at 225. Shrinking the bottom below the minimum stops at 100. Negative coordinates must pass through untouched.

The card placement gets the same treatment as a pure function, `centredCardPosition`. It takes the parent's content rectangle, the card size, its shadow margins and the available screen area, and returns a window position. The card's content, not its transparent margin, is centred on the parent and kept on screen. That is why the clamped results sit a margin outside the available area: x -10 at the left, y 25 under a 30-pixel panel. The right limit puts the window at x 920 and the bottom limit at y 585. Odd leftovers when centring must be halved toward zero, as the centred row's negative leftover gives y 78. I'll keep the clamp as a small helper that shifts a span by the least amount into a range and pins it to the start when it doesn't fit.

Around this, the title bar test moves from a drag that is refused to a drag that resizes. It expects the window to lose 20 pixels from the top while keeping the bottom fixed, and the title bar below the band must still drag. The bridge it uses no longer takes a native event filter, which probably reflects the bridge now handling the manual resize. The main form's shadow is to be painted by the window itself. A pixel comparison against a reference drop shadow effect checks it at two sizes, so resizing doesn't disturb the band. I still need to check every caller of the removed `zoneEdges` and `zoneCursor`.

In this file, the tests are table-driven and run without an application. There are seven resize rows covering single edges, corners and both clamps. There are six placement rows covering centring, rounding and each screen side.